The launch benchmarks delete each run's temporary home while the launch's background work may still be using it. Work posted to the main queue and Spotlight entries written from the index's own queue can still be pending, so the removal races with them and can fail or leave files behind. Each run should tear down its home only after that work has settled, and teardown should not abort the benchmark.

Right now both BM_LaunchFirstStart and BM_LaunchWarm clean up by resetting the standard UserDefaults and then calling std::filesystem::remove_all on the home. That is the throwing overload, so a clash with a late writer ends the benchmark. Nothing drains the main run loop or the search index first. A launch probably posts follow-up work to the main queue and indexes into Spotlight asynchronously, and that work can write into the home after it is gone. It could also recreate pieces of the home, or land in the next iteration's fresh home.

I'll add one helper, removeHome, that both benchmarks call. It runs ns::RunLoop::main().runUntilIdle(), then waits on ns::SearchIndex::defaultSearchableIndex().waitUntilIdle(), and only then resets defaults and removes the directory with the error_code overload. The order matters, because main-queue work may enqueue indexing. In the first-start benchmark the helper runs while timing is paused, so the drain is not counted. In the warm benchmark it runs once after the loop. I still need to check that both primitives exist with these names and return once work is done. A useful test checks that repeated iterations leave no leftover home directories and no errors.